When a catalogue column is fitted to a very long text, such as a commentary thousands of characters long, the grid makes the column wider than the grid file format accepts. The catalogue saves without complaint, but opening it again fails with an "out of range" read error, so the user's cells are locked inside a file they cannot open. A fitted, saved catalogue should always reopen. Files already written with oversized widths should also load rather than be rejected.

Today ParseSizeList rejects any width or height above kMaxCellExtent as out of range. Several paths can still set a size past that bound. FitColumnToContents and FitColumnsToContents only clamp the result to at least zero. FitRowToContents and FitRowToLines do the same. In the inplace editor, GrowWithText widens the column to the raw text width. WriteCellsToStream then writes grid.ColWidths and RowHeights unchanged. So a grid fitted to a long text produces a file the reader refuses.

I want to fix this on both sides. Every sizing path should cap at kMaxCellExtent, which I'll do through one small helper in the fitting code. GrowWithText gets the same cap, and its row-height product is done in 64 bits so that lines times line height cannot overflow before the cap applies. The writer clamps each size on its way out, so a width set directly through SetColWidths still saves as a value a reader takes. The reader should clamp values above the bound rather than throw, because older files already hold such widths along with the user's data. Negative values other than -1 remain errors.

Tests should pin down several things. A 4200-character commentary fitted in the catalogue window comes out at kMaxCellExtent and survives save and reopen in a fresh window. A huge FitRowToLines request lands exactly at the bound. ParseSizeList turns 33409 into kMaxCellExtent. A row height of 40000 is written as 32767. That 40000 case changes the expected bytes in the existing empty-grid test.